The test APipeClosedDuringABlockedWriteEndsAfterTheWrite does not actually check what its name promises. It closes the write handle as soon as the writer thread starts, so the write may not have begun or blocked yet. The test should close the handle only once the write is under way and stuck on a full pipe, so that it really covers closing during a blocked write.

Right now the writer thread sets an atomic `writing` flag just before calling WriteFile, and the main thread spins on that flag and then calls CloseHandle. The flag only says the thread got as far as the line before the call. Whether WriteFile has been entered, has pushed any data into the pipe, or is blocked is left to scheduling. So the close can land before the write starts, and then the test checks a different situation from the one in its name and can pass without covering the blocked case at all.

I want a state I can observe from outside the writer thread. The data is 1 << 20 bytes, far more than the pipe holds, so once the write is under way the pipe fills and the writer blocks. I can read the pipe's capacity with fcntl F_GETPIPE_SZ on the read end, then poll FIONREAD every millisecond until the queued byte count reaches that capacity. A full pipe shows that the write has started and is stuck. I cap the wait with a 30-second steady_clock deadline so a broken write cannot hang the suite, and I use EXPECT_EQ(queued, capacity) so a timeout still fails the test. I still need to add includes for sys/ioctl.h and chrono. After the close, the rest of the test, reading to the end, stays the same.